Saving a texture canvas picks a free date-and-time name in the folder and then writes the file there. If another program puts something at that name in the moment between choosing it and writing, the save replaces that file, writes into a folder's place, or follows a dangling symlink somewhere else. The texture save has always promised never to replace anything. It should keep that promise even under such a race. When the chosen name is taken at the last moment, the save should leave whatever is there untouched and use the next free name. The file should still appear complete or not at all, with the same bytes and permissions as now.

Right now `SaveTextureFile` asks `FreeTextureFileName` for a name. That check goes through `NameTaken`, which counts both existing entries and dangling symlinks. It then hands the full path to `WriteBmpFile`, which encodes the image and calls `WriteFileAtomically`. That function is built to replace an existing writable file with a complete new one, which is right for a Save As target but wrong here. The free-name check and the final write are separate steps. Anything that appears at the name in between gets overwritten, or the write lands through a symlink the check had cleared.

Checking again just before writing only narrows the window. Opening the final name exclusively and writing into it would stop the replacing, but a crash mid-write would leave a half-written BMP under a real name, which breaks the "complete or not at all" rule. So I want a separate path, `WriteNewFileAtomically`. It writes and syncs a temporary file in the same folder and then moves it onto the name only if the name is still free at that instant. If the name is taken, it asks the name function again and retries. `SaveTextureFile` passes a lambda that calls `FreeTextureFileName(dir, now)`, so a retry naturally finds `_2`, `_3` and so on.

The no-replace move needs more than one strategy. renameat2 with RENAME_NOREPLACE is the cleanest, but some kernels and filesystems probably refuse it. A hard link from the temporary file to the final name, followed by unlinking the temporary, fails with EEXIST on its own. Where links are unsupported too, I can exclusively create an empty placeholder at the final name and then rename over my own placeholder. I'll expose these as `RenameNoReplace`, `RenameByLink` and `RenameIntoPlaceholder` in a small header, each returning 0 or an errno value. That way the caller can tell EEXIST, meaning try the next name, from real failures.

To reuse the encoding, I'll pull the in-memory BMP step out of `WriteBmpFile` into `BmpBytes`, which returns an optional and a reason. `WriteBmpFile` keeps its behaviour. `SaveTextureFile` gains a `beforeCommit` callback, defaulting to empty, that runs with the path just before each attempt to take a name. That callback is the seam the tests need to race the save deterministically. Existing callers are unaffected by the default. For an empty image, the failure message still reports the date-name path.

The cases to get right are a plain file appearing, a directory appearing, and a dangling symlink appearing at the chosen name. The symlink matters most, because writing through it would create its target. Permissions need care too: temporary files are often created more restrictively than normal ones, so the final file must end up with the same mode a plain write gives. No temporary file may remain after success or after any failed attempt.

The tests should pin these down. One test writes another program's text at the first name via `beforeCommit`. It expects exactly two names tried, the save at `_2`, the foreign bytes intact, and only those two entries in the folder. A second test puts a file, a folder and a dangling symlink at the first three names. It expects four attempts, the save at `_4`, the first file's text unchanged, the folder empty, the symlink target never created, and four entries. A third test compares the bytes and permissions against `WriteBmpFile`. Finally, each rename strategy must return EEXIST onto a taken name, leaving both files as they were, and return 0 onto a free one, after which only "free" and "taken" remain.